Today the query string for the trend data endpoint is parsed inside ParseTrendQuery, and that parsing only knows the names channels, from, to and width. Other archive endpoints, such as a period's chart or a report, will need the same strict handling. An unknown name or a name given twice should produce an error that shows the right address with its parameters. These endpoints should share the reading of the query instead of copying it, so their error messages and rules stay the same.

ParseTrendQuery walks the query itself. It splits on '&' and takes the name before '=' (an empty value if there is no '='). A chain of comparisons picks one of four local optionals. If the name matches none of them, or the optional is already set, it writes an error ("указан дважды" or "не известен") that ends with the fixed /trend/data address, and it returns nullopt. The whole loop is tied to this one endpoint through the hard-coded names and the hard-coded address in the message. That is the only reason another endpoint cannot reuse it.

I will pull the loop out into a free function, ReadQuery. It takes the query, an initializer_list of name and optional-pointer pairs, the address text for the message, and the error string, and returns bool. It finds the slot with std::find_if over the list. A small table fits better than a map or a parser object: callers still own their optionals as plain locals, and the list stays short. The message keeps the same wording. Only the address becomes a parameter, so ParseTrendQuery gives the same errors as before. The declaration goes into the shared header next to the archive work interfaces, along with the includes it needs. That header also gains a WholeWork base for one-shot work such as charts and reports, which will probably use ReadQuery. This source file probably needs <algorithm> for std::find_if, which I still have to check.

The edge cases stay as they are now. An empty query leaves every slot empty. A pair with no '=' gives an empty value. A trailing '&' ends the loop. A repeated name is rejected even when the first value was empty, because the optional is engaged. Tests should pin down both error texts with the address, the duplicate and unknown cases, and a valid trend query that still parses as before.